The configuration check button in the detail area gives no lasting feedback. Once a check has run, nothing tells the user how it turned out. The button should show the result of the last check for as long as the same product and codes are shown, and go back to neutral otherwise. It should also carry a hint that explains what it does.

This form-level state class already keeps per-session values the view reads back, such as the messages, `m_customerNumberIndex` and the last chosen tree node. Nothing in it remembers the outcome of a configuration check, so the detail model cannot show one. `DetailAreaModel` is probably rebuilt from this state on each refresh, which makes it the wrong place to keep the result. I hold one `ConfigCheckStatus` member here instead, defined in the new `ConfigurationCheckState.h`. `ConfigurationCheck()` hands it out by non-const reference, so the check handler can record a result and the model builder can read it. A default-constructed member should mean no check has happened yet.

The status probably has to remember which product and codes it was made for. The model builder then sets `CheckState` only while those still match, and falls back to `ConfigCheckState::Neutral` otherwise. The captions change from "Check" to "✔" and gain `CheckConfigurationHint`, so whatever fills them needs a look. Tests should pin three cases. After a check the model carries its state. Changing the codes or the product returns it to Neutral. A fresh state starts at Neutral.